Loops over schema tables use a generic loop variable name, `spec`, in more than one place: the DXF writer's header loop and its `Point` helper over `schema::HeaderVarSpec`, and the export argument parser's loops over `OptionSpec`. The name says nothing about which table is being walked, so the code is harder to read and to search. Each loop variable should be renamed after the thing it holds: a header variable in the writer, an option in the parser. Behaviour and output must not change at all.

In `DxfWriter::Header` I walk `schema::HeaderVars()` with a variable called `spec`. I skip entries whose `first`/`last` range excludes `rel_`, then branch on the name: `$ACADVER`, the extents, the limits, `$VIEWCTR`, `$VIEWSIZE`, `$HANDLING` and so on. Otherwise it falls through to a generic loop over `spec.count` codes. `Point` takes the same struct, also as `spec`. Every element is a header variable, so `var` says what it is. `spec` just repeats the type's suffix, and it collides in meaning with the parser's loops over `OptionSpecs()`, where `spec` means a command-line option. There I'd use `option`, so a search for either name lands in the right place.

This is a pure rename. I'm keeping the type names `HeaderVarSpec` and `OptionSpec` as they are. Renaming the types would touch the schema module and every user of it, which is more churn than a readability fix deserves. Only local identifiers and the `Point` parameter change. `Point` is a member of the writer, so its parameter name isn't part of any interface. I need to catch every use inside each body: the range check, `.name`, the three `Point` calls, and the `count`/`code` loop in the fallback branch. In the parser that means `.flag`, both loops over `.choices`, the duplicate check on `.key`, the `emplace_back`, and the reordering loop at the end. Any missed use would either fail to compile or, if some outer `spec` existed, silently bind to the wrong thing. So I'll check that no other `spec` is in scope there.

No new test is needed. The existing header-output and argument-parsing tests should pass unchanged, and they should show the written DXF and the parsed option order are byte-for-byte the same.